The plan-subtraction code in this file still builds full CPolygon3D objects just to learn an outline's plane normal and to move points into that plane's frame. That pulls the whole 3D-polygon class, with its record and serialization baggage, into what is really a small piece of plane arithmetic. Several sibling files are already dropping that dependency for a lighter shared plane-frame helper. This file should do the same, while keeping the subtraction's results unchanged, both for level outlines and for tilted ones. The few unbraced ifs in the sort comparator should also be brought into the project's brace style.

Right now PlanfirstSubtractsecondPlan fills two CPolygon3D objects through setWorldPts. It compares their getUcs() against CVector3d::kZAxis to decide whether both outlines lie level. When they do not, it hands each polygon to InPlaneFrame, which calls world2ucs point by point to build a separate local vector. All the function needs from CPolygon3D is a normal and a world-to-plane mapping. CPolygon3D's own planeAt and world2ucs now just delegate to geo_detail::PlaneFrame, so going straight to the frame should give the same geometry with one fewer layer.

I'll build each frame with geo_detail::polygonFrame(a, na) and read its normal field for the level test. InPlaneFrame will take a PlaneFrame and its points by value, call toFrame(pts, 0.0) in place and return the copy. The old world2ucs wrote 0.0 as z, and the other file's polygonInPolygon3D uses toFrame(*pts, 0) the same way, so height 0 should match. I would rather not convert a and b in place, because the level branch passes the originals untouched to CRegion, and the callers' vectors should not be mutated. The by-value copy keeps that. The include of geo/polygon3d.h gives way to toolkit/polygon_outline.h, and I'll brace the LowerLeftFirst branches while I'm in there.

One thing I still need to check is whether polygonFrame(pts, normal) yields the same normal that setWorldPts did, including its sign. A flipped normal would fail the kZAxis equality, so level detection would change too. It could also mirror the tilted-plane projection, and that matters if later code depends on winding. I also want to confirm that the helper treats a closing duplicate point and degenerate outlines the way the old class did, since the tolerance and Newell logic moved out of CPolygon3D.

Tests should cover three things. First, a level pair whose difference matches the previous output exactly. Second, a tilted coplanar pair whose subtracted region and area agree with what the CPolygon3D path produced. Third, mismatched normals still returning false.